The statistics panel describes the records a table shows, but nothing in it says which filter restricts those records. The panel should state the active filter and keep that in sync whenever the filter on either ZEM table changes. Otherwise users cannot tell whether the figures cover all records or only a filtered subset.

Right now ConnectDataModule wires the document's tableReplaced signal to StatisticsPanel::refresh and to BindTable, and nothing reacts when a table's filter changes. Once a filter is applied or cleared, the panel keeps describing the records without any hint of what restricts them. Both dm->cdsZEM1 and dm->cdsZEM2 can be the shown table, so I connect each one's MemTable::filterChanged signal to a new private slot, showStatisticsFilter, which tells the panel which filter is in force. I do this once per table in the data-module hookup. Reconnecting on every tableReplaced would pile up duplicate connections.

Alongside this, I'm adding filterByStatisticsValue so that a value picked in the panel narrows the shown records further. It replaces FindReplace::findValue, which only jumped to matching cells, and its now-unused widget includes go with it. Filtering changes the view, so a test should pin down that replacing cells under a filter rewrites only the shown records and that undo restores everything.